The two tiling commands in the MDI main window, tile horizontally and tile vertically, are written as two nearly identical bodies of code. They differ only in which axis the viewport is divided along. Any fix or tweak to the tiling logic has to be made twice, and the two copies can quietly drift apart. I want one shared tiling routine behind both commands, so that both menu actions behave exactly as they do today while the layout logic lives in one place.

Today SubTileHorizontal and SubTileVertical each take mdiArea_->subWindowList() and return early if it is empty. Each then reads the viewport rect and divides one dimension by the number of sub-windows, clamped with qMax to at least 1. Each walks the list, restores any minimized or maximized window with showNormal(), and places it with setGeometry while advancing a running offset. The horizontal version stacks full-width rows down the y axis, and the vertical version places full-height columns across the x axis. Apart from that axis choice the two are the same.

I'll add a private helper, tileChildren, that takes a Qt::Orientation. Horizontal means rows, which matches the existing menu naming. The helper computes the share from either the height or the width and branches only where it sets the geometry. Both public slots become one-line calls, so existing menu wiring keeps working. Qt::Orientation is used because it is already an existing Qt type, and a bool parameter would be unclear at the call site. The declaration also has to go into the class's private section in the header.

The edge cases stay exactly as before. An empty list still returns early. Integer division still leaves any remainder pixels unused at the end. The clamp still guarantees a share of at least one pixel when there are more windows than pixels. A test should tile three sub-windows in a known viewport size in both modes. It should check each window's geometry, including the offsets and the full cross-axis extent, and confirm that a maximized child is restored to normal before it is placed.